Runtime error messages in the handle table are built inline by converting hard-coded Japanese UTF-8 strings to CP932, the same ad hoc pattern used across the VM and resource code. The wording should come from one shared message source so every site reports consistently and the text can be maintained or changed in a single place.

Today HandleTable::AddEntry throws ERuntimeError with a literal "out of handles" string passed through Utf8ToCp932, and HandleTable::Get prepends HostTypeName(kind) to a converted ":invalid handle" suffix. That is the same message that WrongFunction in the interpreter builds by hand, so two copies of the wording already exist. I am moving the whole runtime to a message catalogue keyed by Msg, with MessageText taking the key plus substitution parts. Here that gives kOutOfHandles and kInvalidHandle with the type name as the one part. I route through the catalogue instead of keeping a local helper, because the interpreter, string, class-loading and SGML code are all being converted the same way and should share one table.

The catalogue's kInvalidHandle template has to put the type name first and still produce the current CP932 text, because existing output and any tests that compare messages depend on it. AddEntry must keep calling the deleter before throwing. The Utf8ToCp932 include probably becomes unused here and needs a check. A test should cover both the exhaustion path and a wrong-kind Get, and compare the exact message text.